The Flight Plan Database requests (the service check at start, the user query and the plan search) each hold the caller until the server answers or the transfer times out. When the server is slow or holds a search, the route finder stops responding until the request ends. These requests should run in the background. The window must keep responding while they run, and each result should arrive once its request ends. The check should still report the service as up or down, and the requests, headers, log lines and busy refusals should stay as they are today.

Today each of checkRouteDataBase, fetchUser and getFlightplans builds a local DownloadManager, sets the transfer timeout, and calls download or downloadWithAuth. Those calls return only when the body is complete, and a BusyGuard keeps m_busy set for that time. The answer comes back as the return value: a bool for the check, 0 or 2 for the user query, and for the search a code plus plans appended to the caller's list. The search also forwards the manager's sigDownloadProgress to OnProgressBar. Because the whole exchange happens inside one call, the caller is held for as long as the server takes.

I see two ways out that the code itself suggests: move the call to a thread, or spin a nested event loop. I reject both. A nested loop invites re-entrant requests into a provider that MayStart is meant to keep single. A thread would drag the settings and log output across threads. Instead I want the provider to own a lazily created QNetworkAccessManager and one shared request routine that takes the address, whether the key goes along, whether progress is shown, and a completion callback. I still use DownloadManager's static pieces (UserAgent, MayCarryCredentials, LogAddress, ErrorText, ProgressText) so the headers, log text and error text stay the same. Results leave through signals: sigServiceChecked, sigUserFetched, and sigFlightplans with the code and the list. The list type needs qRegisterMetaType so queued connections can carry it. The return values now mean only "sent" or "refused as busy". getFlightplans therefore leaves its out parameter unused.

The transfer timeout becomes a single-shot stall timer. It starts when the request starts and restarts on every downloadProgress. When it fires it records that the transfer timed out and aborts the reply. The finish handler then reports TimeoutError with a fixed text rather than whatever text the abort produced. When an address may not carry the key, the request is refused, and that end is delivered through a zero-delay timer. That way every outcome reaches the caller after the call has returned, never during it. Without a key, no Authorization header is sent at all.

The busy flag needs care. The check, when a key of at least kShortestKey characters is set, chains into fetchUser from inside its own completion. So m_busy has to drop before the callback runs, or MayStart would refuse the user query. The check's own signal must wait for the user query and fire exactly once. A flag marks that the check waits on the user, and the user query's end clears it and emits sigServiceChecked(true), whether or not the query succeeded. If fetchUser refuses to start, the check clears that flag itself and emits at once. The destructor aborts any reply in flight, disconnects it, drops the pending callback and deletes the reply later, so no callback runs on a dead object.

Outside this file, the header gains the signals and members. RouteImport::SearchDatabase splits into StartSearch, which sends the search, and TakeSearchResult, which takes the provider's signal and runs the plan choice. Its callers, probably the route finder dialog, must connect to sigFlightplans and still need a look.

For tests, the existing cases should keep their requests, paths, Authorization checks and log lines, but go through helpers that start the request and wait for its signal. A new test should show that a search the fake server holds leaves the event loop running, for example by counting timer ticks that fire while the search waits. I also want coverage that a failing user query still ends the check as up, and that a nested request stays refused while one runs.